The plotter reads G-code differently from how a real control does. Lowercase letters are not taken as words, so "g01 x1 y1" draws nothing. A semicolon does not start a comment, so words after it get plotted. A small "e" is treated as an exponent. Anything past 255 characters on a line is ignored. As a result, the drawn toolpath can differ from what the machine will cut. The plot should read each line the way a control does: letters of either case, ";" comments, no exponents, and the whole line however long it is.

The plot follows the shared word tools in how it reads a line. Right now the interpreter tests pin the old behaviour. One test says a line is read only from its first 255 characters: a Y9 placed past that point is unread, and the same Y9 moved two characters earlier is read. The area tests feed extents written with exponents, such as X3e9 and X1e30, and rely on the small "e" being an exponent. The word tools and the extents measurement are moving away from all of this. Letters of either case become words and end a number. "e3" becomes a word of its own. A ";" comment runs to the end of the line. A line is read whole. The plot has to match, or the interpreter will disagree with the tools that reorder and compress the same program.

I am changing the reading in the shared word layer rather than patching the interpreter on its own. A separate rule in the plot would let it drift again, and keeping both readers in step is the whole point. The one change then reaches the plot, the word-order pass and compression together.

The new interpreter test plots "g01 x1 y1", then "G01 X2 ; Y99 IS THE NEXT PART", then "x3 (X50)". I expect segment ends at (1,1), (2,1) and (3,1). That single test covers lowercase words, a semicolon comment hiding Y99, and a parenthesised X50 that is ignored, with Y held modal. The long-line test becomes one line with 249 blanks after "G01 X7" and then Y9, and its one segment must end at (7,9).

The area tests keep their expected strings, "Area 9000000000000000000", "Area 1.2000000E+019" and "Area 1.0000000E+060". Only the inputs change, to spelled-out digits, with a "1" followed by thirty zeros for the 1e30 case. That keeps the checks on 64-bit overflow and float formatting intact now that no exponent is read. The "X-2.5 Y3.5" tie-to-even check stays as it is.